Opening a file the instrument refuses, such as a broken music file or a patch, takes the instance lock on the control thread even when the controller never handles files itself. That lock can stall the audio blocks and cut out a held note. A refused file should still stop any playing music, and it should take no lock unless the controller actually wants refused files.

Right now loadMediaFile always takes the InstanceLock. Under it, it installs any waiting media, calls prepareMedia and installMedia(key, nullptr) to stop the music, and offers the file to handleFile. A successful patch import then takes the lock again to set kPlay. With the default InstrumentController, handleFile never handles anything, so all that locking only competes with the audio thread. My plan is to stop the music through the hand-over instead. I post a MediaHandOver with no reader, and installWaitingMedia treats a missing reader as a refusal: it prepares and installs the empty slot on the next block and skips kPlay. The lock is taken only when the controller answers takesRefusedFiles. Since the hand-over is posted after any earlier open, the refused file still has the last word.

Because the music is stopped, the patch path no longer needs to set kPlay, since there is nothing to start. The media-block test should now expect only "import 1 unlocked" with no "setting 2 1". The last-file test can no longer check that the reader is null right away; it only holds after the next block. A stress test should also open a broken file between a song and a patch while a note is held, and check that no block falls silent.